When the viewer switches from live to playback (or back), it closes its video channel and reopens it in the other mode. Today the unit lets that reopened channel in on the user name alone, with no login answer. It should challenge the reopen like any other connect that names a user. The viewer should then answer from the login the session already holds, without asking the operator again. The playback end-to-end tests need to expect this extra round trip and confirm that the operator is still prompted only once.

The playback tests drive the transport buttons through `switchChannel`. That helper clicks the button and waits until the trace shows a cumulative number of `Connect` messages and the session is logged in again. The comment on it records the current behaviour. The login costs two connects: the fresh one, and the one answering the challenge. Each switch then adds one, because the reopen is accepted straight away. That is why Live→Play waits for 3 connects and the later Play→Live waits for 4. The reopen is read as `Connect` index 2, and the comment above that read says it is "answered without a login."

Once the unit challenges reopened channels, every switch costs two connects instead of one. The unit rejects the reopen with a challenge, and the viewer sends a second connect carrying the answer. So the counts change. Each test that switches once from live (Live→Play, Rewind, image control, Goto) now waits for 4. The round trip back to live waits for 6, and the connect it inspects moves from index 3 to index 5, which is the answered connect in mode 0 that still names "viewer". The event-opening test elsewhere needs the same bump from 3 to 4 for the same reason. I am keeping the helper's cumulative-count signature rather than redesigning it. It already expresses "wait until this many connects have happened," and only its comment and callers' numbers are wrong. I rewrite the comment to say each switch adds two and why.

Only bumping numbers would let a wrong sequence pass, so the Live→Play test should pin the exchange itself. Connect index 2, the reopen, keeps its existing checks: mode 1 and user "viewer". It now also gets a check that its `response` field is empty, since the reopen carries no answer yet. The unit's second `ConnectReject` is then checked for reason 2. That is the reject for the reopen; the first one belongs to the initial login. Connect index 3 must be in mode 1 with a `response` of "redacted". The trace now writes login answers as "redacted" rather than the real bytes, as the trace-file test elsewhere pins. That value doubles as proof that an answer was present without exposing it.

The operator must never see a second login prompt for a reopen. The existing `loginTitles().size() == 1` check already covers this, and it becomes more meaningful now. It is what shows the answer came from the session's stored login and not from asking the user. The checks on the channel-close messages stay unchanged: every `ChannelClose` still carries `reopening` 1.

For the return to live I keep the test checking the answered connect's mode and user, not the challenge in between. The Live→Play case already establishes the challenge-and-answer pattern, and repeating every index check would make the test brittle without adding much. The `LiveRequest` check after returning should hold unchanged, because the session ends up logged in either way.

The other three tests do not inspect connects. They only need the count of 4 so that `switchChannel` waits until the second connect of the reopen has gone through. Waiting for 3 would return as soon as the rejected reopen appeared, possibly before the session is logged in again. That would race with `controlChannelsAccepted(2)` and the later play requests.